Window geometry can overflow. Sizes and positions reach the window manager from CreateWindowExA, from SetWindowPos, from input events that skipped the script's checks, and from window procedures answering WM_GETMINMAXINFO or WM_NCCALCSIZE with extreme values such as INT_MAX. Adding them up to build rectangles can overflow, which is undefined behaviour. Whatever values come in, window and client rectangles should stay in a sane range, and the sanitizer build should stay clean.

Today CreateWindowExA only raises nWidth and nHeight to at least zero with std::max, then builds windowRect as X + nWidth and Y + nHeight. With X or nWidth near INT_MAX, that sum overflows. ApplyWindowPos has the same weakness: it clamps cx and cy below at zero and nothing else. QueryMinMaxInfo passes on whatever the procedure wrote into MINMAXINFO, and DragFrameToClientSize adds the non-client insets to the requested width in plain int arithmetic. The cause is that every entry point trusts its inputs and only guards against negative extents.

I want shared helpers in a coordinates header, probably ClampCoordinate and ClampExtent, plus a ClampRect for the NCCALCSIZE result. These bound positions and extents so that their sums fit. Clamping at each entry point is better than patching individual additions. In this file I clamp X, Y, nWidth and nHeight in CreateWindowExA. I also sanitize the MINMAXINFO sizes and ptMaxPosition after the procedure answers, so later users such as maximizing and dragging inherit sane values. The drag path needs int64_t for the inset sum before clamping. The test should push INT_MAX and INT_MIN through a resize, a mouse move, SetWindowPos and SW_MAXIMIZE with a hostile WM_GETMINMAXINFO handler. It should then check that the rectangles stay within bounds with right >= left.